The import and export window tests each carry their own copy of the check-rules loop. The loop ticks and clears tree items by name, checks after every step that the action button is enabled exactly while something is checked, and checks that no box is left half-checked at the end. The copies drift and fail with bare messages. I want one shared helper that does this and reports which step went wrong and how.

Today TestImportWindow::checkRules and TestExportWindow::checkRules repeat the same body. Each step looks up the item named by the step minus its leading sign. A "+" step sets the item Checked and anything else sets it Unchecked. After each step the test compares the button's enabled state with whether checkedNames() is empty, and after the loop it walks the tree with QTreeWidgetItemIterator to reject PartiallyChecked. When the QCOMPARE fails inside the loop, the message does not say which step caused it. I'll put this in the tree-items support file as a function taking the tree, the steps and the button. It returns an empty string on success or a sentence describing the fault, and callers wrap it in QVERIFY2.

I return a string rather than asserting inside the helper, because QTest macros only return from the current function. The helper uses treeItemNamed, which presumably yields null unless exactly one item matches, so that case is reported too. It uses checkedItemNames for the "anything checked" test and takes a const QWidget. The header needs a QWidget forward declaration. Each caller keeps its own QCOMPARE of the final checked names.